URL parsing and joining treat DEL (0x7F) as an ordinary character. Today it survives at the ends of input, which should be trimmed like other controls. Joining can also return a URL that parse itself would reject, because the host libcurl decodes from a reference like "///%7F" is never checked. Join results should be as valid as parsed ones.

At present `clean` trims leading and trailing bytes for which `is_c0_or_blank` holds, meaning bytes at or below 0x20. DEL is 0x7F, so it is left at both ends. I am widening the predicate to include 0x7F and renaming it `is_control_or_blank` so the name matches what it does. The header comment on `parse` should mention DEL too. Inside the text, DEL should then come out percent-encoded, as "a\x7fb" joining to "http://h/a%7Fb" expects. That encoding probably comes from libcurl and still needs a look.

The second problem is in `Url::join`. It returns `UrlParts::from(handle)` directly. libcurl decodes percent-escapes in a host it takes from the reference, so "///%7F" produces a DEL host that `parse` would refuse. I could try to validate the host myself, but the simpler and consistent fix is to re-run `parse` on the joined URL's text, so a join fails with the same reason `parse` gives. Tests should pin down that DEL is trimmed in both parse and join, that it is encoded in the middle, and that "///\x7f" gives "empty host". They should also cover "///%7F" and "//\x7f/x" giving "invalid domain character".